Dragging the pen across an editor box is slower than it should be. Every pixel painted resolves the edit and preview canvases, and reads the grid menu item's state, by looking them up by name across the whole window. Strokes should stay responsive however many controls the window holds.

Today editCanvas and previewCanvas call control<Canvas>(boxName(box, ...)), and gridShown calls menuItem("ViewGrid"). Each lookup walks every control of the window, and a drag hits them at every pixel it paints. The canvases are all created in one place, buildControls, and AddMenuHandlers already looks up the action, so I can store them once in per-box arrays and a member for the grid action. I keep the accessor functions and only change what they return, so callers stay as they are. The grid action is held in a QPointer, so if the menu is rebuilt or the action goes away it reads null, and gridShown then returns false, as the old lookup did when it found nothing. The canvas arrays start null and are filled in buildControls, so nothing may call the accessors before that.

While touching the header I rename the private setPalette to setColors. On a QMainWindow, setPalette reads as QWidget::setPalette. The call in Event_Open has to follow the rename. Tests should check that drags still paint the right box, that the preview updates, and that toggling the grid still shows on screen.